When the command-line scan runs without progress shown, every file seen still goes through the progress counter, and now that the scan reports under a lock this costs a lock per file for nothing. Also, a "deleting" progress line appears even when there are no threats. Neither should happen.

RunScan always sets scanOptions.fileSeen to a lambda calling progress.FileSeen(). ScanDriveRoots now reads hidden attributes on a thread of its own, and it wraps fileSeen in the same mutex that serialises findings. So a non-empty fileSeen makes every file take that lock. When options.progress is off, the count is never shown, and the lock buys nothing. I leave fileSeen empty in that case. ScanDriveRoots only wraps it when it is set, so an empty one costs nothing. Moving the check into progress.FileSeen itself would still pay for the lock, so the caller is the right place.

Separately, progress.Deleting(0, threats.size()) is called even when threats is empty, which probably announces a deletion step that never happens. I guard it with !threats.isEmpty(). DeleteThreats still runs with the empty list, as before. A test should check that a scan without progress still finds threats and reports them. It should also check that a scan with no threats emits no deleting progress.